In model mode the viewer reads the model once at startup. Someone editing a model in their modeller has to close and restart the viewer after every save to see the result, and loses the camera view each time. The viewer should watch the model file and the texture pictures it uses. When either is saved, it should show the new model in place of the old one and keep the camera, the mode and the toggles. A save that can't be read should leave the last good model on screen, with the reason shown in the window. Users need an option to turn watching off, and screenshot runs should not watch at all.

Today startModelMode opens the file, builds a ModelText and calls loadModelFile. If that fails it calls a local reportReadFailure, which prints either the archive problem or the line number and the expected text to stderr. If it succeeds it prints each note from makeShownObjects to stderr. Later, buildModelScene is a private helper in this file. It lays out the model, frames the view from the layout bounds and the saved view direction, sets up the model lights and two-sided lighting, then builds the mesh, display list and collision points of each object that has a body and releases its geometry. Nothing runs after startup that could read the model a second time.

The blocker is that reading, reporting and scene building are one-shot code kept private to this file's anonymous namespace. A reload has to do the same work again at any tick: read, report, rebuild the lists, lights and bodies, and frame the view. So that work can't stay here. I'm moving reportReadFailure into a model_reload header, with a std::string path so the reload code can pass the remembered path. The scene building, along with savedViewDirection, goes into a model_scene unit that both startup and reload can call. The shown-objects notes probably belong with that shared building now, so a reload reports them too, but I still need to check where they end up. Those notes now convert object names to UTF-8 rather than the console codeset, and textures speak through tellUser. Both point to messages that can also appear in the window, not only on a terminal.

For detecting saves I'm polling from timerTick through reloadModelWhenSaved rather than using a separate watcher thread. All the GL and ODE rebuilding has to happen on the thread that owns the context, and the timer already runs every tick. initScene calls watchModel once the scene exists, so the watcher knows which texture files were actually read. The textures code now records each found picture once in filesRead and exposes it through textureFiles, and releaseTextures clears that list for a rebuild.

Edge cases I'm handling. A modeller may write a file in several steps, so a reload should wait until a save has settled instead of reading a half-written file. A bad save must not tear down the current scene. The model and its textures are watched, so a texture edit alone also counts as a save. The drop restarts on reload unless the simulation is paused. physicsWorld.paused still follows commandLine.still, and I'm dropping modelSettings.still here, which I need to check nothing else reads. Screenshot runs never watch, so watching is set only when noWatch is off and screenshotPath is null.

Other changes that go with this. modelSettings gains the path so the reload knows what to reread. The help output becomes printModelModeHelp, which probably needs to mention the watch behaviour and the option that turns it off. The command line needs the noWatch option. This file loses its direct includes of the archive, layout, mesh, body and list headers, since it no longer builds the scene itself.

Tests should cover these points. A settled save of the model replaces the scene and keeps the view direction and toggles. Saving an unreadable file keeps the old model and shows the failure until the next good save. Touching a used texture triggers a reload. With noWatch, or with a screenshot path, no reload ever happens. The read-failure message for an archive problem and for a line error keeps the same form as before.